When one user posts from several windows at the same moment, their total write count sometimes misses posts. The count is read and then written back as two separate steps, so simultaneous posts overwrite each other. Every post should be counted, and a counter already at the maximum should stay there rather than wrap.

Right now count_write reads TOTAL_WRITE_COUNT with a MODE_SELECT call to Fio_PERSONAL_MST and parses it with strtol. It raises the value unless it is LONG_MAX, then tries MODE_UPDATE and falls back to MODE_INSERT. Each call takes the lock separately. Two writers can read the same value, and then both store n+1, so one post is lost. Retrying the update does not fix this. The read and the write have to happen in a single locked rewrite.

So I'm adding raise_personal_counter next to store_personal_settings in the header. It is built on rewrite_lines with the same lock and data paths. The first line with the key decides the new value, and every line of that key is rewritten to it. Malformed lines are dropped, which is how the other writers already behave. If the key is missing, the finish step appends it as 1. count_write becomes a single call to it. Tests should cover appending 1 to an empty file, duplicate lines becoming first+1, a value at LONG_MAX staying put, and concurrent writers whose totals add up to kWriters × kPostsEach.